The simulated keyer can only answer as its own model does, so a session recorded from a real keyer with --trace cannot be played back. Users want the simulator to answer exactly as the traced keyer did, and to be told when the program strays from the recording.

Today KeyerModel::receive appends each byte to received_ and then hands it to hostReceive or the bootloader path, depending on mode_. Every answer but the echo comes from the model's settings memory and config. To reproduce a real keyer's quirks, the answers have to come from a recorded trace. The simplest seam is to give the model an optional script. When it is set, receive records the byte as before and then passes it, with output_, to the script instead of running the model. The hungUp_ check still comes first. I keep the script as a shared_ptr because the sim command also needs to hold it after serving, to ask whether the program diverged and report where. A forward declaration of ReplayScript keeps the header light, and the sim command wires replay() up behind --replay.

A test should check two things. Bytes matching the trace produce the traced replies. A mismatched byte marks the script as diverged, with a readable reason.